Vessel records carry every name, class string, mesh list, exhaust and thruster group inline, so the per-vessel data walked on every step is bulky and each rock repeats the same class text. The hot per-vessel state should be compact, with class names shared, so large rock fields step faster.

This file is a soak run. Its Tally observer counts rocks and bombs by comparing each record's className directly with "roid" and "nuke". The main loop counts rocks the same way and, when the x component of a position or velocity stops being finite, puts v->name into the failure message. Once the record is slimmed down, className becomes a reference to one shared string per class that has to be dereferenced, and the name moves with the other rarely read fields into a separate details block. So these spots only need to follow the new access paths. The counting logic, the limit of 80 rocks and the finite-state check stay as they are.

Dereferencing className assumes every record always has a class, so creation probably needs a look to make sure none is left null. I could keep the old fields as accessor methods instead, but the other call sites are being moved to explicit access anyway. Copying whole records, as one test does into a vector, probably no longer makes sense, so that test keeps its own small copy of name, position and velocity. The existing checks on rock and bomb counts, the rock cap and finite state should still pass unchanged.